The connection-failure test claims the failed splash screen draws nothing once left alone, but it only counts paints on the progress bar after that bar is hidden. A hidden widget never paints, so the check cannot fail. The test should prove that the whole splash stops repainting.

Right now the test waits for `progressOpacity` to reach 0.0. It then uses `QTRY_VERIFY` to wait until `progress` is hidden, checks its geometry against `barPlace`, and only then puts the `PaintCounter` on `progress` for 400 ms. Since the counter is attached to a widget that is already invisible, `counter.paints` is 0 no matter what. A fade animation that keeps running, or any repaint of the splash itself, would go unnoticed.

I'll install the counter on `splash` instead, and start it right after the opacity reaches zero. After the wait I'll assert that the bar is hidden and still sits at `barPlace`. That check becomes a plain `QVERIFY`, because the 400 ms wait has already given it time. This is stricter than before. If hiding the bar happens late, inside the counting window, it probably makes the splash repaint and the test would fail. So the bar probably needs to be hidden by the time the fade ends. The product code may need a look for that. The snapshot and the driver trace checks stay as they are.